When a file channel command hits a fatal error, the game ends with a bare error code: 7 for a channel number outside the table, 3 for a failed read or write. Nothing in the engine log says which channel was involved, what went wrong, or how many bytes were at stake. A channel that was never opened looks the same as a short read. Each of these failures should leave one log line giving the code and a readable cause: the channel number, and the byte count where that applies. Then a failed game can be diagnosed from its log.

Today every failure in the channel commands goes through a local `fatal(code)`. It calls `set_last_error` and then `end_program`. `channel_or_fatal` uses it with `ERROR_OUT_OF_MEMORY` when the number fails `in_table`. The read paths (`read_value`, `channel_read_bytes`, `channel_read_line`) and the write paths (`write_raw`, `channel_write_line`) use it with `ERROR_NO_SUCH_FILE` whenever the file-channel call returns false. The code survives, but every bit of context is thrown away. The assertion, data-list and array-index paths are moving to `end_program_on_fatal_error(code, cause)`, which logs the code and a cause string. The channel commands should end the program the same way.

I'll keep `fatal` as the one exit point but give it a cause. It takes a printf format plus the channel number and a byte count, fills a small fixed buffer with `snprintf`, and passes that to `end_program_on_fatal_error`. The cause formats belong in the channel header as constants. That way the process test can rebuild the exact expected text with the same snprintf call instead of copying strings. Every format takes the channel number first and the count second. Formats that don't use the count, such as the outside-table and no-line causes, simply ignore the extra argument. A default of 0 for `n` keeps those call sites short.

A failed transfer has two possible causes that the current code folds together: the channel is not open at all, or it is open and the read or write came up short. I'll add a `transfer_failed(k, format, n)` helper. It asks `file_channel_is_open` on the table entry and picks the not-open cause or the caller's own format. Both still report `ERROR_NO_SUCH_FILE`, so the code users see does not change; only the logged cause does. `transfer_failed` is only reached after `channel_or_fatal` succeeded, or in `channel_write_line` after the earlier checks, so indexing `file_channel_table()[k]` is in range there.

Edge cases. The buffer is 96 bytes. The longest format plus two ints fits easily, and `snprintf` truncates in any case. For a line read there is no meaningful count, so I'll pass 0 and use a format without a count. A short read of a fixed-width value should report the width asked for, and a write should report the length attempted. Each caller still returns or carries on exactly as before after the fatal call; I'm changing only what gets logged.

Other pieces move together: the new cause constants in the channel header, and `#include <cstdio>` here for `snprintf`. The array, assertion and data-list paths get their own causes. I'll also look at whether any other caller of the old `fatal` behaviour elsewhere expects the last-error code to be set separately. `end_program_on_fatal_error` presumably records it, but that is worth confirming.

The test runs the game under several fatal kinds. It should check the fatal-error exit code, and exactly one log line with the fatal prefix, matching "fatal error 7: " plus the outside-table cause for channel 9. For the channel case the source line is appended when one was announced. Another case is "fatal error 3: " plus the short-read cause for channel 0 and 4 bytes, using a two-byte file. The test should also confirm that the game went no further, the teardown still ran, and the exit line came last.